The benchmark for totalling the price of a quarter-million hits sets up its shopping-cart query inline, with its own slot-writing helper and a field-by-field list of slot texts (supplier Reichelt*, order = ja, sorted by designation). Other benchmarks or tests probably need the same query, so its definition should live in one shared place instead of being copied in this file.

Right now this benchmark file defines a local SetSlot that writes fixed-length text into dbase_abfragetext through DbaseSetFixedText with kDbaseSlotSize. TotalPriceOfAQuarterMillionHits calls it seven times to build the query: "Bezugsquel" = "Reichelt*" in slots 1–3, "bestellen" = "ja" in slots 4–6, and "Bezeichnun" in slot 25 as the order. The table is meant to match exactly a quarter of the records, and the benchmark checks dbase_anzahlindex against kRecords / 4. I would rather not keep a second copy of this slot layout wherever the cart query is needed, because the quarter-hit check only holds while the query stays in step with how PartsTable builds the data.

So I move the slot setup into a bench-level helper, SetCartQuerySlots, declared in a header beside PartsTable.h, and call it before setup.Query(). SetSlot then has no callers, and this file no longer needs the DbaseQuerySlots and files includes. The helper must write the same seven slots with the same texts, or the dbase_anzahlindex check fails and the benchmark skips with "not a quarter". That check acts as the test. Whether the helper clears the other slots first still needs a look.